When a structure tree is torn down, structures are destroyed leaves first, so a structure's destructor runs only after all of its subnodes are gone. Subclasses that log, release resources or look at their subnodes during destruction see the tree in reverse, which is confusing. Teardown should go in document order: each structure before its subnodes, and a whole subtree before its next sibling. Deep nesting must still not recurse, and named structures moved elsewhere must still be deleted with their name map.

Today ~KettricStructure walks down to the deepest first leaf, deletes it, climbs back to its super, and repeats. That avoids recursion but is post-order, so D and E die before B, and B before A. Named structures moved out of the subtree are deleted afterwards by localNameMap.Purge(). Every deleted leaf also leaves its own name map as it goes.

I want pre-order without recursion and without an explicit stack. By the time the base destructor body runs, the derived part is already destroyed, so a structure has been "destroyed" before its subnodes as long as they are deleted after it. I add a deletingSubtree flag. The first structure whose deletion begins sets it and keeps deleting its first subnode. Any structure deleted while its super has the flag set does not delete its own children. Instead it reinserts them, in order, into that super right after itself, using InsertSubnodeAfter. Its own unlinking, presumably in the TreeBase destructor, then leaves them next in line. That yields A B D E C with constant extra memory. Before that, the local name map must be handled. Entries whose super is no longer this structure were moved away, so I delete them through the map. The rest are subnodes and will go with the subtree, so I RemoveAll rather than Purge, then Detach from my own map.

The test should pin down several things. Purging a root subtree logs "A B D E C F G". Both the global and the local root maps end up empty. A named structure moved under a sibling is deleted along with the structure whose map it belongs to, which leaves the new parent with no subnodes. The header comment needs updating too.